Every reply that carries timestamps, such as the time-entry listings, formats each date and instant through a printf-style call. The format string is parsed again for every value, which adds up on large lists. Each instant is also built as a separate string before it is copied into the JSON output. I want dates and instants rendered faster, with exactly the same text as today: "YYYY-MM-DD", and "YYYY-MM-DDTHH:MM:SS.mmmZ" in UTC. The JSON writer should also be able to emit an instant, or null when none is set, directly as a field.

Right now `formatDate` snprintf's "%04d-%02u-%02u" into a 16-byte buffer. `formatInstant` splits the millisecond value into a floor-divided day and a remainder, calls `civilFromDays`, and snprintf's the whole ISO string into a 40-byte buffer. Both run for every timestamp of every reply. `writeTimeEntry` also wraps optional instants in a lambda that builds an `OptString`, only so the writer can copy it again.

For years 0 through 9999 every field has a fixed width. I can fill a pre-sized string with a small helper that writes a value as exactly N digits from the right, and drop format parsing entirely. Years outside that range would break the fixed layout, and negative values would give nonsense digits, so those keep the snprintf path. I'm widening that buffer to 24, because an int year printed with %04d plus the month and day can exceed 16 bytes and would be truncated. `formatInstant` then reuses `formatDate` and appends the 14-character time part at size minus 14, so it stays correct whatever length the date part has. Because `day` is a floor division, `rest` falls in [0, 86400000). Hours therefore always fit in two digits, and times before 1970 format correctly.

On the JSON side I'm adding `JsonWriter::instant`, which calls `separate()`, quotes the value, and appends it to `out_`. I'm defining it here next to `formatInstant`, so this file now includes the writer's header. It still builds a temporary string. Writing straight into `out_` would save one copy, but it would duplicate the date logic, so I'm leaving that for now. The header probably needs `instant` declared, plus an `instantField` overload that writes null for an empty optional. I still need to check that. `writeTimeEntry` can then use `instantField` for `timerStartedAt`, `createdAt` and `updatedAt`, and other serializers probably deserve the same treatment.

A test should round-trip writer output through a real JSON parser. It should check that string escaping survives and that a missing optional string becomes null. It should also pin `instantField` at 0 to "1970-01-01T00:00:00.000Z". Cases for a pre-1970 instant and a year above 9999 would also be worth adding.